The screenshot tool, qdc-shots, can only remake the screen pictures in English. Translators and the documentation need the same pictures in each language the app ships. The tool should accept a language code and draw every screen in that language. An unknown code should fail with a clear message.

Today each ScreenDriver builds a TestWorld, runs the prepare callback, clears the answered alerts and then creates the MainWindowController. Nothing along that path picks a language, so the screens come up in the default lookup. The real program chooses a language by calling setCurLanguage with the code it was started with. I want the driver to do the same rather than invent a second path. The store-and-switch steps are already moving into a shared applyLanguageCode, so setCurLanguage sets AppleLanguages and the bundle language in one place. That call needs shell/Startup.h.

The makers build drivers themselves, so threading the code through each constructor is awkward. I'll keep it in a static, file-local QString set through a static setStartLanguage. An empty string means the default lookup. I apply it before prepare and before the main window exists, so every string loads in that language. setCurLanguage takes a const char*, so I convert with toLatin1. It falls back to "en" on an invalid code, but the tool should reject bad codes or missing .lproj tables before it gets that far. A test should check that a driver made after setting the code shows translated titles, and that setting it back to empty restores English.